The script interpreter's main source file has grown too large to work in comfortably. It holds run management, statements, expressions, calls and helper classes all together. I want it split across several source files so each part can be read and changed on its own. Scripts must behave exactly as before, with the same results and the same error messages and positions. Running speed must not drop either: variable access is on the hottest path, and it has to stay inlined wherever it is used once the code lives in more than one place.

Right now the tree walker keeps everything in one translation unit. That includes the value stack that gives frames their cells, the helpers that put a source position on errors, and the member functions slotOf and peek. slotOf turns a variable expression into its cell. A Local is in the current frame's cells. A Global is in the program's globals. A Ref is a pointer held in the frame's refs. An Outer walks the outer chain for the given number of hops, then takes either a cell or a ref depending on byRef. Anything else fails with "Variable required". peek returns that same pointer for variables, the literal's value for a Literal, and nullptr otherwise, so callers can read without copying.

Once the calling code moves into its own source file, it still needs slotOf and peek: to bind var parameters and to read arguments cheaply. If they stay defined in one .cpp file, every other file pays for an out-of-line call on each variable access. So I'm moving their definitions into the interpreter header as inline, always_inline functions. For that the header needs the program header, because of m_program->globals, and the script error header. I'm not exporting a plain helper like isSlot, because keeping these as members gives them direct access to m_frame and m_program. Leaving slotOf to the linker's whole-program inlining would not be reliable. slotOf's default branch ends in fail() with no return after it, so it depends on fail never returning; I'll check that fail is declared that way.

I'm also declaring invokeRoutine, which takes a routine, its cells, its refs and the outer frame, so every file shares one way of entering a routine. The unused forward declaration of Cells goes. The value stack and error-position helpers move into headers shared by the interpreter's files. The existing script tests should keep passing unchanged. They should cover var parameters reaching through several nesting levels, both by-ref and by-value outer access, globals, and the "Variable required" error keeping its position.